Several message-producing helpers still take a "ukr" language flag even though the user-facing text already follows the program's active translation. The dead parameter clutters call sites and suggests a language switch that no longer exists. Drop it so calls reflect how language is actually chosen.

In BulletinBrowser the constructor passes settings.Ukr into WaitForBulletin alongside reference.Bulletin, and reportLoadProblems passes m_ukr into BulletinLoadMessage. The header comment says the message comes "in the run's language", and the tests already wrap Ukrainian checks in a test::MessageLanguage scope. So the text probably comes from the installed translation, not from this argument. The same holds for pageHeaderText, which already ignores its flag and calls QCoreApplication::translate, and for DriveName, ChooseReductionEntry, LoadReductionSections and NamedStreams::userMessage. I will drop the flag from these functions instead of keeping it as an unused parameter, so nobody thinks it controls anything.

BulletinData itself still takes settings.Ukr, and m_ukr stays a member, so I leave both alone. WaitForBulletin's declaration and definition need a look. The tests should keep checking the empty message for a clean load. They should also check the "Бюлетень прочитаний не повністю:" prefix under the Ukrainian message language, now without the flag.